The PulseAudio suite judges the player's reported position against a null-sink reference, and that reference is wrong. Nothing consumes a null sink's output, and its monitor and its playback timing differ by 4 to 10 ms for any client. A plain libpulse client shows the same gap as the player, so these failures say nothing about the player's clock. The PulseAudio cases should judge the player only against a reference that means "heard when read", at both sink rates. The plain-client comparison should stay available for investigating a reference by hand, without failing the normal run.

Today there are two parameterised suites for PulseAudio. PulseAudioCase starts the server with a null sink. It waits until `WaitForSinkLatencyBelow(100, 5)` holds, records from the monitor, and judges the player at 44100 and 48000 Hz, with one pause in the middle at 44100. PulseAudioPipeCase starts the server with the pipe flag set. A paced reader takes the pipe output, and the case compares the monitor recording against that reader with `CompareReferences` before judging. PlainClientCase runs a plain libpulse client on both sinks and is instantiated as `Sinks`, so it runs every time.

The trouble is the null-sink reference. Nothing drains a null sink, so its monitor timestamps and its playback timing drift apart by 4 to 10 ms, and the gap grows with the sink's latency. PlainClientCase on the null sink shows the same disagreement with a client that has nothing of the player in it. That makes the null-sink case a test of the sink model, not of the player. On the pipe sink the reader is the sound card: what it reads is heard when it reads it. The monitor agrees with it within 0.1 ms on average. So the pipe sink is the honest reference.

I could loosen the tolerance for the null-sink case or subtract an estimated offset. But the offset changes with sink latency and applies to every client, so any allowance would be a guess that hides real regressions. I would rather drop the null-sink judgement altogether. The pipe test then takes the name PulseAudioCase, and its parameter values stay 44100 and 48000. The explanation that used to sit above the pipe class moves up to the single remaining class and now says why the null sink is not used. The Judge label becomes "PulseAudio (pipe sink), sink N Hz" so reports still show which sink was used. The test keeps the name PositionIsTheFrameReadByAPacedReader, which describes what it checks.

PlainClientCase still matters. It is the evidence that the null-sink gap is not the player's fault, and it is the tool for checking a reference when something looks off. Its null variant would fail on every run, so I rename the instantiation prefix to `DISABLED_Sinks` instead of deleting it. The pipe variant is disabled along with it, which is fine because it is a manual diagnostic. The comment should say to run it with `--gtest_also_run_disabled_tests`, and that its null-sink case fails, which is why no case judges the player there.

Other places need matching wording. The header describing the position computation should state its measured uncertainty: 0.1 ms average with sd 0.3 ms on the paced pipe sink, and the 4 to 10 ms gap on a null sink. The audio-server helper's comment should say the PulseAudio sink "out" is either a null sink or a pipe sink the suite reads itself. The null-sink path of `PulseAudioServer::Start` probably stays in use through the plain client case, so I leave it alone. I should check whether `PulseRecorder::WaitForSinkLatencyBelow` still has callers once the null-sink case is gone.

For testing, the merged PulseAudioCase should cover both sink rates. At 44100 it should include the mid-play pause, if the pause logic carries over from the pipe case as it did in the null case; I need to confirm that. The `CompareReferences` check keeps the monitor and reader in agreement, so a drifting pipe reader would show up there rather than being blamed on the player. Logs are still printed on failure. The gtest filters and any CI scripts that name PulseAudioPipeCase need a look, since that suite name disappears.